Imported control-point coordinates are stored by position: the first row of the list always goes to control point 1, the second to point 2, and so on. A coordinate list should be able to say which control point each row is for, and each row should land on that point even when rows are out of order or some points are missing.

Today Session::StoreSpaceRows takes bare x, y, z triples and walks the control indices alongside them. The k-th triple goes to the k-th entry of table_.ControlIndices(), and the loop stops at whichever list is shorter. The caller in MakeReference copies each CoordinateRow into such a triple, which throws away everything except the coordinates. So any point number the reader now attaches to a row cannot reach the session, and placement depends only on line order.

I will have StoreSpaceRows take the CoordinateRow vector directly. Each row's point number is one-based, and I map it to controls[point - 1]. This is better than sorting the rows first and keeping the positional loop, because with a gap, point 5 would still fill whatever slot came next. A point below 1 or above controls.size() is skipped and nothing is marked stored for it. Only the points actually written get MarkStored. The header comment and the MakeReference call site need to follow. The reader probably refuses duplicate points, but that still needs a look. Tests should pin down that a row numbered 3 fills the third control point whatever its line, that unlisted points stay unstored, and that an out-of-range number is ignored.